While the glider is still on the rope or winch cable, holding the pull-up key damps the elevator by a fixed share every frame. How far the elevator moves therefore depends on the frame rate. Holding the key for the same time should give the same elevator at any frame rate, as it does at 25 frames a second now.

Today ZieheKnueppel calls stepUp with half of Hoehenruderschritt, capped at HoehenruderMax. While not Ausgeklinkt, it then multiplies Hoehenruder by 0.8. At 25 frames a second this adds a step and keeps 0.8 each frame, which settles at four steps. At a higher rate the 0.8 is applied more often per second, so the elevator settles at a different value and gets there at a different speed. Hoehenruderschritt is probably already scaled for the frame rate by computeControlRates, but the fixed damping share is not. I keep the free case as it is. On the rope, I want a closed form of the 25 fps recurrence. Each frame counts as je = 25/Framerate reference frames, with Framerate clamped to at least 1. The elevator keeps 0.8^je of its distance to a target of schritt/je·0.8/0.2. At 25 fps this is the same as the old code, step for step.

If the elevator is at or above HoehenruderMax, I set it to HoehenruderMax scaled by the factor. This matches the old clamp followed by multiply, which gave 0.8·HoehenruderMax. The trim keys have the same per-frame issue and need a step scaled to the frame rate, and the keys test needs the frame rate set. The tests should pin down several things. One frame from HoehenruderMax gives 0.8 at 25 fps and 0.8^(1/4) at 100. One frame from zero at 25 gives 0.8 of a step. The elevator settles near four steps. Holding for 0.2 s or 1 s at 200 fps matches 25 fps.